The test simulator's frame parser hard-codes the wire header size in its own description, calling it a 6-byte header. The header layout's numbers should come from the product codec so they cannot drift apart. The comments should say this without restating a fixed byte count.

The `frame` comment in bootloader_sim states that a frame begins with a 6-byte header of three little-endian 16-bit values. The `frame_parser` comment stresses that the parser is written apart from the product's codec so a codec fault cannot hide itself here. Once the parser takes the header's size and offsets from the codec, "6-byte" becomes a second copy of a number that lives elsewhere and can go stale. The parser comment would also overstate the independence.

I drop the byte count and keep the field order (payload length, source, type). I also qualify the independence claim: only the layout's numbers are the codec's, and the cutting logic stays independent. The parser code itself probably also needs switching to the codec's constants, and that still needs a look. A test should pin down that frames split across arbitrary read sizes still parse with the shared header size.